When a route folder is loaded, the compiled file names it looks for are built from the folder exactly as typed. Other commands probably treat folder arguments in one shared way. This load should do the same, so the files read and the "looked for" list agree across commands, including under --json.

Right now load_route_folder builds each candidate name by passing the raw `folder` string to file_name, along with the preferred separator, the line name and the train number. It then joins those names into the list that the "no compiled route file" failure shows. Commands elsewhere probably resolve a folder argument through folder_of in commands.h. This path skips that step, so a folder written differently, for example with a trailing separator or left empty, probably gives different names here than elsewhere. I would rather call the shared folder_of than add a local fix in this file. That keeps one rule for what a folder argument means. `loaded.origin` still records the folder as given.

I still need to check what folder_of does with an empty folder and with a trailing separator, so the failure text does not change by surprise. The dump tests expect "binario: error: no compiled route file in" followed by the folder and the names it looked for. With --json, the same failure should be a single object on standard output with code "io" and nothing on standard error.